The JSON reader caps how deeply lists and maps may nest, but not how many values one text may hold. A text of many tiny values, such as a long run of "1,", builds a tree many times larger than the text itself. Such texts should be refused with a clear error before memory balloons.

Today the reader is nlohmann's SAX DOM builder subclassed as DepthLimited. It counts open lists and maps and throws TooDeep past MaxDepth, and parseWith turns that into "json: nested deeper than 256 levels". Nothing bounds the total number of values. Each value costs some 16 bytes or more in the tree whatever its text's length, so a 60 MiB text of "1," becomes about half a GB. A byte limit on input would not catch this, because the cost comes from how many values there are, not how long the text is. I'll count values in the same SAX hooks instead. Every scalar callback (null, boolean, the three number kinds, string) and every list or map opening through enter() bumps a counter. Past MaxValues, a new 1'000'000 constant beside MaxDepth, it throws TooMany, which parseWith reports as "json: more than 1000000 values".

Map keys don't count, since they aren't values. The test should pin the boundary exactly. A list of MaxValues - 1 ones parses, because the list itself is the last allowed value. A list of MaxValues ones is refused with that exact message.